The UI sources drift from the project's formatting rules. Some one-line function bodies sit on a single line, some wraps break at the wrong points, and the include groups are ordered inconsistently. Bring the files into one consistent style so formatter runs leave no churn and reviews stay clean.

In this prompts file, ApplicationTitle and QtPrompts::ExecDialog put their whole body on one line. In PrepareFileDialog, the ternary that picks the filter index is split across three lines even though it fits on one continuation line. Nothing is wrong in behaviour. The layout just doesn't match what the formatter now produces: short functions always get a braced body on separate lines, and a long initializer breaks after the equals sign. I'll apply the formatter's output rather than hand-tuning, so every file agrees with it.

The same pass touches the other UI and test files. Standard headers move ahead of the Qt headers, the wrapping of chained calls and macro backslashes changes, and some leftover geometry debug printing in the screenshot tool is dropped along with the includes only it needed. Logic stays identical here: the index condition still accepts values from 1 through filters.size() and falls back to 1. A normal build and the existing tests should show no behavioural change.